A fetch today reads whatever a server sends into memory, however large, and hands it on. The lists it fetches are only a few lines, so any server, misconfigured or not, can make the program hold far more than it ever needs. I want an answer larger than a fixed size, somewhere in the tens of kilobytes, treated as no answer, with a log line saying so. Reading should stop early so such a body never fills memory. An answer up to the limit must still arrive whole.

Right now `HttpFetch::get` starts the reply, connects only `finished` to `replyFinished`, and starts the deadline timer. `replyFinished` counts the reply as answered when it has an HTTP status and `carriesResponse` accepts the error, then calls `readAll()`. The body has no bound. Checking the size only in `replyFinished` would be too late, because by then the whole body is already buffered. So I cap the reply's read buffer at `kMaxBodyBytes + 1`. Qt then stops pulling from the connection once that much sits unread, and the one extra byte is what tells an oversize body apart from one exactly at the limit.

I also watch `readyRead` in a new `bodyGrew`. Once `bytesAvailable()` passes the limit, it logs the URL and the limit, sets `m_tooLarge`, and aborts the reply. The abort makes the reply finish with no answer. `replyFinished` then refuses the reply if the flag is set, or if more than the limit is waiting, which covers a body that completes before `readyRead` is handled. An empty `QByteArray` goes to `finish` as before.

The header gets the public constant, the new slot and the flag, and its comment gains the new no-answer case. This file now needs the Logger include. The test should serve one body of exactly `kMaxBodyBytes` and check that it comes back whole and answered. It should also serve one of about a megabyte and check that the result is unanswered with an empty body.